When a teacher finds one of the guide's ready expressions in the palette's finder, such as "اقتضاء", and presses Enter, nothing in the end-to-end Writer test shows that the whole expression arrives correctly. What it should do is type every run of the expression into Writer in its own font in a single step and hand the keyboard back so the next letter comes out in the text font. One Ctrl+Z should take the whole expression back, and the expression should be added to the recent list. This matters because teachers expect an expression to behave as a single insertion.

This test file drives a real windowed LibreOffice Writer through the palette and the finder, with xdotool sending the keys. The tests already there cover single symbols: a typed name and Enter insert the symbol, the keyboard goes back to Writer, Ctrl+Shift+F1 opens the finder, and Esc leaves the document untouched. Nothing yet exercises a whole expression, meaning several runs in different fonts, from start to finish in a live Writer. The other tests use fakes or call the link directly, so they cannot check keyboard focus, the real undo stack, or what Ctrl+Z does in the window.

The expression path is probably served by the insertion component inside the office. The link test checks both a component route and a remote route, and it uses TypedThroughComponent to tell them apart. The office this test starts today has no extension, so I will start it with withExtension enabled, which matches how the palette's own office runs. I also want the test to assert link.TypedThroughComponent(), so that it really checks the component route and does not pass by accident on the remote fallback.

The test builds its own LibreOfficeDocumentLink on the office's pipe and a RecentFile under the settings folder, then creates a Form1 with them and clicks cell Label1_30 to open the finder. That mirrors how the existing finder test is set up. It types "اقتضاء", presses Return, and waits for Writer to become the active window again.

The expected document is the starting paragraphs with three runs appended, in the same fonts the palette unit test expects: "س = ٢ " in Traditional Arabic, "ئ " in Al-DizaDorvan, and " ٢س = ٤" in Traditional Arabic. Comparing paragraphs exactly would be fragile, because Writer may split or join text portions however it likes. I considered asking for exact portions and decided against it, since that would tie the test to Writer internals that are not under test. A small local Merged helper instead joins neighbouring portions that share a complex font, and the comparison happens after merging on both sides. That still catches a wrong font on any run, and it also catches a missing or extra run.

Undo gets the most attention. After the expression arrives, typing "x" should add it in Traditional Arabic, which is the font the next key should inherit. The first Ctrl+Z should remove only the "x", and the second should bring the document back to its state before the expression. If the runs went in as separate undo steps, the second Ctrl+Z would leave part of the expression behind and the test would fail. So two undos back to the starting document is exactly the one-undo-step promise.

Last, the recent file should read "glyphboard recent symbols 1\nready اقتضاء\n". That pins down both that the entry is recorded and the format it is written in. Every wait after the form is shown uses QTRY with generous timeouts, as the other tests do, and the failure message of each document check describes the actual paragraphs. The header comment at the top of the file needs a sentence for the new case. Because of setxkbmap and the window manager, the test still has to run through with_window_manager.sh.